When a Windows path is turned into a host path, it comes out through the prefix's dosdevices/c: link. Players know the prefix as drive_c, so a message can name one file two different ways. When drive C is just Wine's usual link to drive_c, messages should name the path under drive_c.

Today LinuxSystem::HostPath turns a Windows path into a narrow string and hands it to MapWindowsPath with prefix_. It returns whatever comes back. That mapping probably resolves drive letters through prefix/dosdevices. So C:\ becomes prefix/dosdevices/c:/…, which is correct for Wine but not where a player looks. Other messages may say drive_c, so the same file gets two names. I keep MapWindowsPath as it is, since other callers probably need the real route Wine takes. Here I only rewrite the result for display. If it starts with dosdevices/c: followed by "/", and fs::equivalent says that link and prefix/drive_c are the same directory, I swap the link part for drive_c.

The trailing slash matters, because without it a path starting with "c:" plus more characters would also match. I use the error_code form of equivalent. When either path is missing or C points somewhere else, the path stays as it was and nothing throws. Tests should pin down four cases: the standard link gives drive_c, a C drive pointing elsewhere keeps the dosdevices path, other drive letters are untouched, and a prefix with no dosdevices doesn't throw.